Counting the lines or paths in a file is written out separately in several places: the batch path reader, the descriptor table reader and the Python binding. Each copy checks the file and handles the last unterminated line in its own way. One shared counting behaviour is wanted so these callers cannot drift apart.

Today `CountPaths` runs `stat` on the path, refuses anything that is not a regular file, then opens it again with `fopen` and counts separators in 64 KiB reads. A final record without a separator counts as one more. Any failure returns -1. The descriptor table reader does nearly the same with `fstat` on the already open file but returns 0 on failure. The binding returns a `Status`. I am moving `CountPaths` onto the shared `CountLinesOf(path, separator, &count)`. It passes '\0' or '\n' as the separator, maps a non-ok `Status` to -1, and casts the `size_t` count to `long long`. That leaves `sys/stat.h`, `cstdio` and `memory` unused here.

I still need to confirm that the shared counter refuses non-regular files, as the old `stat` check did, so a pipe is not drained. Its check should preferably run on the open file, which also avoids the gap between `stat` and `fopen`. Tests should cover these cases: an empty file counts 0, a trailing record without a separator counts, NUL-separated input, and a missing path and a pipe both give -1.